Today the uninstall registration the installer writes gives Apps & Features the basics but nothing more. The entry shows no install folder, no size and no install date. It still offers Change and Repair, which the uninstaller does not support. It also gives management tools no unattended way to remove the product. I want the entry to carry the product's location, its size in kilobytes rounded up, the local install date, no change or repair option, and a quiet uninstall command that runs the uninstaller with its control file silently.

RegisterUninstall currently writes the uninstall key under HKLM: the display values, the uninstaller command that names Uninstall.inf, and any extended values from the control file. Nothing else is written, so Apps & Features has no InstallLocation, EstimatedSize, InstallDate, NoModify, NoRepair or QuietUninstallString. I plan to add one helper that RegisterUninstall calls at its end. It reopens the same key path and writes these six values, each through RequireWritten like the other writes. InstallLocation is state.TargetDir. InstallDate comes from the platform's LocalDate. The quiet command uses the same quoting as the normal uninstall entry, the uninstaller path and then TargetDir with "\Uninstall.inf", followed by " /silent".

For the size I add up the files this run actually placed, rather than walking the target folder, because that folder may hold user data or files from an earlier install. The run log already lists them under a [Files] section as FileN=path lines. I count only lines in that section whose key is "File" plus zero or more digits, and only files that open. A missing file adds nothing. [ExtraFiles] entries are skipped even when they name the same file, so nothing is counted twice. The sum is rounded up to whole KB and capped at UINT32_MAX so it fits the DWord.

The test should use two files of 3000 and 1025 bytes, a third line naming a file that does not exist, and an ExtraFiles line repeating a.exe. That makes 4025 bytes, so EstimatedSize is 4, which checks both the rounding and that the extra entry is skipped. It should also check InstallLocation, the date from the simulator, the two DWord flags set to 1, and the exact quoted quiet string with the uninstaller under the Windows directory.